The stream benchmark reports throughput figures but says nothing about how much caption drawing the console's labels do. The labels keep pictures of their captions, and we cannot tell how often they draw a caption afresh instead of reusing a kept picture. After each measured stream run, the benchmark should print how many captions each label drew afresh, so the cost of caption drawing can be followed from run to run.

The bench helpers already reach into the console: they open a port through the window and check broker status. No helper reports anything about the kept-picture caption labels. qt::CaptionLabel keeps a captionsDrawn() count, and everything else it shows is a copy of a picture it kept. I'll add a helper next to OpenPort. It finds every CaptionLabel under console.mainWindowView() and prints one line with each label's objectName and count. It goes in the shared helper file, with its declaration in the header, because MeasureStream needs to call it after ReportFigures.

A label that drew nothing is skipped, which keeps the line short. If no label drew anything, only the prefix and a newline are printed. The count is printed with %lld, so captionsDrawn() probably returns long long; I should check that, because a mismatch would print garbage. Labels without an objectName print as an empty name, so those names need a look too. A check could run a short stream and confirm that the line appears and that labels which drew captions show counts above zero.